The database path module declares general filesystem helpers: making directory chains and recognising names that refer to directories. These belong with the other base file utilities. A file's identity also carries its own "exists" flag, so "no such file" is easy to mishandle. Move the helpers out, and express a missing file as no identity at all.

Today committed_since reads the records file's identity through identity_of_name and returns true when now.exists holds and now differs from the judged identity. The "missing" case hides in a flag inside the value, and every caller must remember to check it. I want identity_of_name to give an optional: empty when the name is absent. committed_since then takes an optional judged identity and returns now && now != judged. The meaning stays the same. An absent file now proves nothing. A file that appears after an absent judgement, or is replaced, counts as a commit. An untouched one does not. The CommittedSince test already covers these cases and only needs its local changed to auto.

make_directories and is_directory_reference have nothing to do with database paths. The commit code also carries its own tree removal and directory check. I'll move all of this into the base layer. is_directory_reference goes next to absolute_path, and the rest probably goes into a directory-tree unit. Their unit tests must move with them. I still need to check other callers and the old lock_identity users.